The load tool runs every simulated station in one process on the same machine as the sync server, so the stations' own work competes with the server for CPU. That makes the server's CPU figures and convergence times hard to trust. A real station does that work on its own machine. I want an option, named `--pin`, that keeps the server and the stations on separate cores. I also want the server's whole-life CPU time reported when it stops. The stations' per-update bookkeeping should be cheap enough that the tool itself does not become the bottleneck at a thousand stations.

Today `StartServer` forks and execs the server with no affinity, and the tool's own loop runs wherever the scheduler puts it. Under load the two fight for the same cores. The "server CPU(s)" column is per-phase thread run time read from /proc, which is right for each phase. There is no figure, though, for what the server spent overall, including linking the stations in groups of 200 and the lone-station run. And `StopServer` just calls `waitpid`, throwing that information away.

For separation I will add a `--pin` flag that sets a global `g_cores`. The forked child calls `sched_setaffinity` for CPU 0 before `execl`, so the server and all its threads inherit it. The tool pins itself to CPU 1 in `main` after the arguments are checked. Setting it in the forked child means nothing else has to be passed through. Fixed CPUs 0 and 1 are crude but predictable. I will refuse `--pin` when `hardware_concurrency()` is below 2. A failing `sched_setaffinity` gets only a `perror`, so the run still goes on. The headers of both modes print `Describe()`, so every output says which layout was used. Other programs can still use those cores, which the load average line already hints at. For the total, `StopServer` switches to `wait4` and stores user plus system time in `run.totalCpu`. Steady prints it after each row and NewStations after stopping. I keep the existing columns unchanged.

The tool's side is the other problem. Pinned onto one core, a thousand stations make the tool's costs visible. `Store` copies the looked-up row and copies it again with `file_content` attached just to test it. Then it calls `Put`, which copies once more. I will keep a reference into `m_own`, emplacing from `Lookup` the first time. I update it in place and mark the table in `m_dirty`. `Matches` gains a `contentSize` parameter, so the received content length is checked without building a row. `Put` already erased `file_content`, and the in-place merge never writes it, so the stored row looks the same as before. The report rebuild for a dirty table first filled a fresh `std::map` from the base and the own rows. It then concatenated strings with temporaries. Both sources are already maps in key order, so a merge walk does the job. Own rows override base rows with equal keys, and I append with `+=` char by char. The output order and the override rule stay as before. The empty base case uses a static empty map.

I will also pull `SendBytes` out of `Send`, so a pre-encoded frame can go out without re-encoding. Station construction and the pointer vectors are copied in several places, so I will add the helpers `MakeStations` and `Pointers`. In Steady the linked station names, including "alone", become one `linked` vector. It serves the linking stations, the online ones and `CheckStore`, which replaces the separate `sessionStations`. The linking stations now live in a block, so their memory is freed before the measured run. While here, a failed password hash prints a message instead of exiting silently.

The edge cases are these. A `Store` for a key the station never held, since the emplace has to start from the base row. A row whose content arrives in one update and not in the next, where the match must use zero length. And a table with own rows but no base entry.

To test this, a steady run should converge with the same reports per station and the same store check as before. The reports should come out byte for byte the same for a table with mixed and overriding keys. `--pin` should show the server's affinity as CPU 0 only. And the getrusage total should be at least the sum of the phase figures.